The link's timing settings are plain integers whose unit sits only in their names (pollMs, limitMs, gapMs, closeDelayMs), so a caller can hand in seconds or a bare count and nothing catches it. Make the timing fields carry their unit as durations. Also make a dropped transaction reply something the compiler flags, so callers either judge it or say they mean to ignore it. Update the receive tests to keep compiling and behaving as before.

Today Timing holds int millisecond fields, and the receive tests set them directly: closeDelayMs to 50 in the fixture, gapMs to 2 in the early-completion case, and gapMs 5000, limitMs 1000, closeDelayMs 0 in the chunk test. The header is moving to std::chrono::milliseconds fields named poll, limit, gap and closeDelay, with named default constants and a new openSettle. The tests here have to follow. I assign std::chrono::milliseconds(n) explicitly rather than a chrono literal like 50ms, because the other test files use the same explicit form and none of them pull in a literal namespace. The values stay exactly as they were, so the tests keep checking the same behaviour.

Reply is also becoming [[nodiscard]]. The HexAndTextRendering test calls SendCommand with RxDisplay::Text purely for its log output and never looks at the reply. Under nodiscard that call would warn, and probably fail a build that treats warnings as errors. I cast it to void to say the discard is deliberate. Adding a dummy variable would only clutter the test. The port and transaction tests have the same kind of call and need the same treatment.

One edge case is the closeDelay of zero in the chunk test. It has to remain a valid duration meaning no wait, as the int zero did before. The tests themselves should still pin down what they did: hex and text rendering of the received chunks, a quiet thread for an idle or gone port, and a chunk that ends with the reply's bytes when the transaction completes early, even with a gap far beyond the limit.